"New from picture" on the portrait editor takes a picture and maps it straight into LARGE, MEDIUM and SMALL. There is no chance to pick which part of the picture becomes the portrait, no look at the result before it lands, and no choice about the palette. Opening a picture should bring up a dialog first. It should show the picture with a crop in LARGE's shape, preview each size as it will end up, and offer a new palette. Cancelling should change nothing and show no message. Dropping several pictures on the preview panel should fill MEDIUM's frames in order.

Today the test for the Windows command does little. It opens a portrait with three frames, queues a 320×240 JPEG as the open-file answer and chooses ID_EDIT_NEW_FROM_PICTURE. It then expects no message, every size to have changes, and one undo to take all of it back. After that it checks that a cut-short JPEG gives an "Error" box and leaves LARGE untouched. Nothing in it covers a crop or a preview, because CPortraitFromPicture::Replace reads the files and writes the images in a single call, so there is no point where a dialog could step in.

The model side therefore needs to split. Targets works out which sizes apply. ReadPictures reads the files at a minimum size: the largest frame among the sizes, or the shown size if that is bigger. A second Replace then takes pictures that are already decoded. The command reads the picture once, hands it to the host's picture-crop dialog together with a source of previews, and applies the chosen crop only if the dialog returns true. I could have put a callback inside Replace instead. Splitting is cleaner, because the dialog needs the decoded picture and the target sizes before anything is written, and the old Replace stays as a thin wrapper for the other callers.

The host interfaces need a matching call. Its default gives back the request's initial choice and returns true, so hosts without a dialog, and older tests, keep working. Multi-file open gets the same treatment, falling back to the single-file dialog. The Qt modals forward both calls. The test host gets a pictureCrop function that tests can set, and it pre-fills the choice with the initial value. The editor dialog's message map needs a PreviewDropFiles entry that sends the paths to a drop handler.

For this test I let the fake dialog record the request and ask for previews of the initial choice. It then picks a crop in the request's own aspect ratio at (10,10): its height is the smaller of 100 and 140·aspectHeight/aspectWidth, and its width follows from that. That keeps the crop inside the top-left 160×120 quadrant of the 320×240 picture. It also sets a new palette. The assertions should pin down several things. The request's width is 320. The aspect ratio matches LARGE's first frame, compared by cross-multiplying so no division rounds. There are exactly three previews, each with its size's frame dimensions. Every size changes, and its middle pixel is QuadrantColour(0), which proves the chosen crop and not the initial one was applied. The test needs std::min, so it has to include <algorithm>.

Two edge cases need their own steps. When pictureCrop returns false, there must be no message and no change to LARGE, because cancelling is not an error. For the drop, I reset pictureCrop to null so the default answers. I send a 40×30 quadrant WebP and a 64×48 all-black JPEG. MEDIUM's frame 0 must then differ from frame 1, and frames 1 and 2 must match. That fits the two pictures landing in order, with the black one probably also covering the frame after it, though I still need to check how the drop handler treats leftover frames.

The undo and the cut-short JPEG checks keep their current form. The undo still has to take back the whole crop step at once, now that it runs through the dialog path.